A book's package can pair a very long folder name with thousands of manifest items. Each item's href is joined to that folder and written into the manifest. The reading core then builds and writes a manifest far larger than any real book needs, potentially gigabytes from a small input file. Reading the package items should respect the same size ceiling the manifest already enforces elsewhere. It should refuse such a book with the manifest's usual "too large" message instead of producing the huge output. DAISY audio clips gathered from SMIL files should be held to that ceiling as well.

Today `read_opf_items` walks the package's item elements, skips those missing an id, href or media type, and joins each href to `opf_dir` with `publication::join_normalize`. It returns a plain `OpfItems` and has no way to fail. Every kept item ends up listed in the manifest. So a folder name of tens of kilobytes repeated across thousands of items multiplies into a manifest of enormous size, while the input stays small. The other roads into the manifest are probably already held to a ceiling, and this one is not.

I want the check where the joined strings are produced. I'll keep a running total of the joined href sizes and test it with `base::check_manifest_text` after each item. That gives the refusal the same wording as the other manifest limits. Checking later, after all the items are built, would already have paid the memory cost. That is why the return type becomes `base::Result<OpfItems>`. Both callers must propagate it. The EPUB `items_of` turns into a `Result<PackageItems>` used with `TRY_ASSIGN` in `read_package`. The DAISY `read_package` also takes the items through `TRY_ASSIGN`. While I'm in DAISY, its audio loop adds each clip to `DistinctPaths`. I'll add each resolved clip path through `smil->audio_path` and check `audio.bytes()` against the same ceiling, because those paths also feed the manifest.

Only items that are actually kept count toward the total; skipped elements add nothing. An empty item list still succeeds. The count covers hrefs only, not ids or media types. That is a simplification, though the hrefs are what grow with the folder. In the long-href book fixtures I'll add an EPUB with many items in the long folder, and a DAISY SMIL of many audio clips in it.

In the unit test, existing uses unwrap the result with `.value()` or `->`. The new test builds 1,600 items. It shows that a 1,000-byte folder still passes, and that a 64 KB folder fails with an error that starts with "책에서 만든 문서가 너무 큽니다: 'manifest.json' (". That pins both sides of the ceiling and the message callers see.